Texts on screen, such as labels, tooltips and window titles, can hold names and comments taken from a loaded file. Qt may read them as rich text, so an image tag in a comment would make Qt load the file it names. A "[*]" in a caption would also vanish from the title bar. Such text should always show exactly as written. Separately, the hide-before-show step in the main window's render is worth sharing with other windows, and those windows should be able to act on each widget that goes.

Today labels are built with plain `new QLabel`, which defaults to auto-detecting rich text. Tooltips are passed straight to `setToolTip`, where Qt again guesses the format. Titles go to `setWindowTitle`, which treats "[*]" as the modified-marker placeholder and drops it. Any of these can carry file-sourced text, so each needs one helper in this shared header that every window calls. For a label, the helper builds it with `Qt::PlainText`. A tooltip has no format switch, so I escape the text with `toHtmlEscaped` and wrap it in a paragraph whose white-space is `pre`. Past 80 characters it becomes `pre-wrap`, so a long comment doesn't make a screen-wide tip. For a title, "[*]" is doubled to "[*][*]", which Qt shows as a literal "[*]". The helper compares against the current title before setting it, as Render already did.

Render in the main window currently walks `VisitControls` inline to hide widgets whose control is no longer visible, before applying the rest. That ordering matters because showing a widget lays out its parents at once and could grow the window for good. I'm lifting this into a template, HideGoneControls, with an optional `beforeHide` callback. Through it the main window can move focus to the table when a focused panel goes, so a hidden text box doesn't swallow Ctrl+C or Shift+Ins.

Every label, caption and title in the other windows moves to the new helpers. Tests should pin these down: an "<img src=…>" label shows literally; a title containing "[*]" reads back unchanged on screen; a tip with "<" is escaped; and a tip of 81 characters gets pre-wrap while one of 80 keeps pre.